The batch rating mode of `rate --batch` has several gaps. Row options given on the command line, such as `--model` or `--fluid-inlet`, should be the defaults for every schedule line, with a non-empty cell overriding them. Today they are mostly ignored. `--units` should change the units of the warning texts. One line with too many fields rejects the whole schedule, when it should only fail that line. A schedule with a `model` column produces output with two `Model` columns. `--out` pointing at the schedule itself, directly or through a link, can overwrite the input.

Today `LineOptions` builds each line's options from an empty `TRateOptions`. It copies only `NoSettings`, `Strict`, `Maker` and `Range` from the run, then applies the line's non-empty cells. Anything else typed on the command line is dropped for batch lines, including the model, fluid inlet, air velocity and units. The fix I want is simple: start from a full copy of the run's options and let each non-empty cell replace the option of its name. Because every line starts again from the same copy, nothing one line sets can leak into the next. The test pins this down. Lines one and three have empty cells and must give identical results. Line two's model must not carry over to line three.

The fair way to test the merge is to compare each batch line with a single `rate --json` call given the merged options. Line two sets an air volume while the command line sets `--air-velocity 3`. In the merged call the air volume is applied before the face velocity, so the velocity decides the air. The test checks both that the line matches the single call and that the air velocity is 3. The same loop checks that `--range` is actually honoured, through the JSON `Range`.

Units are a separate question. The result columns should stay in the model's SI units so a schedule is machine-readable whatever `--units` says. The warning texts in `Message` are meant for a person, so they should follow `--units`. In `RateLine` I apply the unit system to the document before solving. The test then checks that a metric run and an imperial run agree on every field except the last. An air volume of 100 drives the face velocity absurdly high, which gives a warning quoting 255.31 m/s in one run and 50258 in the other.

The header clash comes from `model` being both an input column name and a result column name. Rather than dropping either, a result column whose name matches a schedule column, ignoring case, gets the prefix "Rated". The output then reads back as a schedule with every name once. The first existing test therefore changes its expected header to end in `RatedModel,Message`. The units test has no clashing column and keeps plain `Model`.

A line with too many fields should behave like any other unrated line. It keeps one field per column, gets empty result columns, and gets a message such as "line 3: 3 fields for 2 columns", while the other lines still rate and the run exits 1. That moves the check out of the schedule reader's outright refusals. The reader probably needs to record a per-line problem that the batch loop turns into an unrated line. The exception path in `RateLine` can share the same helper for building an unrated line. In the test, the kept field " east" comes back quoted because of its leading space, and it is followed by 17 commas and the message.

Finally, `--out` must be refused with exit 2, empty stdout and a message saying it "is the schedule itself". This has to happen before anything is opened for writing, or the schedule is already truncated. Comparing path strings is not enough. The same file can be reached through a symlink, a hard link, or a path with a "." component. So I will probably ask the filesystem whether the two paths are the same file, using an error code so that a missing output file is not an error. The test covers all four spellings, confirms the schedule's bytes are unchanged, and confirms the symlink is still a symlink.